When a request is killed after its shares have been renamed into the folder but before the folder's record is replaced, a rerun of the identical request treats those shares as another set's. The rerun should recognise them as its own and replace them cleanly, leaving no temporary or journal behind.

Today `recordShares` runs only after the commit. It stamps each written file and then replaces the record through `replaceHiddenFile`, which calls `::rename` directly and syncs through `FileSystem::system()`. A kill in that window leaves the new shares beside a record that still describes the earlier set, so `otherSetFiles` sees stamps that do not match. Because that window goes around the injectable file system, a test cannot reach it either. I will add `recordStaged`, which runs before the commit and stamps the staged files, since a rename keeps inode, size and modification time. It also keeps what the record already held for the same request, probably only when the fingerprint matches, so that whichever set a kill leaves is known as this request's.

A name can then carry two stamps, so `otherSetFiles` moves to a `QMultiMap` and accepts any recorded stamp. `recordShares` and `replaceHiddenFile` take a `FileSystem&` that defaults to the system one. When the rename fails, `replaceHiddenFile` unlinks its temporary. The test writes three shares, then raises SIGKILL at the seventh rename, the record's. An identical rerun must succeed and leave no `.tessellon-??????.*` file.